The tutor's test suite has grown redundant. In the guided-session window tests, one test drives a short guidance (a theory step, a test whose pupil is always right, then HALT) through a practice window. A second test drives a guided test through the real exercise window, where the pupil constructs three views by mouse and the guidance stores the result. Both follow the same path from login to HALT, so they run and must be maintained twice. The suite should keep one guided session per path and stay cheaper to run and read, without losing what it actually protects.

The guided-session file has two tests on the same fixture. The first, AShortGuidanceFromTheLoginToItsHaltLeavesTheTestResultInThePupilsFile, starts the guidance "TH 1; TE 1 /L=2 /EXIT=(COUNT >= 3); HALT 7;". It wires a recording_exercise_window and reads the chapter title through a QLabel. It clicks ready three times until the EXIT condition closes the window. Then it checks test mode, practice level 2, HALT code 7, the order of modal windows, the closing message, one stored test, and guidance_statement 3 in Anna's file. The second test covers the same arc from login to HALT to stored result with the real exercise window and mouse-constructed views. The first is mostly a rehearsal of the second with a fake window, so I am removing it. The alternative is folding its extra assertions into the real-window test. I am not doing that, because it would make the one end-to-end test longer and harder to read, and that works against the point of the cleanup.

Removing it means the file no longer uses QLabel, so that include goes. The header comment must stop saying the session runs "once with a practice window… once with the real window". The comment above the surviving test must stand on its own instead of saying "the same with". I still need to check whether helpers such as recording_exercise_window, wire_exercise_windows or the chapter-title lookup are left unused in the fixture headers. If they are, they should go too, rather than linger as dead code.

What I must watch is coverage. The removed test was probably the only one pinning the theory step's chapter title, the exact HALT message text, and the EXIT-after-three-answers behaviour. Before deleting it, I want to confirm that the real-window test or the engine tests still pin the HALT code, the stored guidance statement and the single stored test. Anything only this test pinned is knowingly given up.